The work-plan window "Arbeitspläne erstellen/berechnen" still builds its own dialog furniture. It creates its own Help and Close buttons and its own button row, clears the hourglass in its own show handler, and has its own Escape override. Sibling windows such as the appointment planner and the work-plan options are moving onto a shared base window that already handles these things. This window should do the same, so that it behaves like its siblings. Closing must still store the chosen options, whether the user presses "&Schließen" or Escape, and opening must still clear the hourglass.

Right now KB_Arbeitsplantabellarisch derives from QDialog and handles everything itself. It builds "hilfe" and "beenden" buttons by hand. It lays out a bottom row with the options button on the left, a stretch, then Help and Close. It wires Help to output::hilfeZeigen and Close to schliessen. schliessen writes optionen() into the settings and accepts. reject is overridden to call schliessen, so Escape keeps the options too. showEvent calls m_ctx.ui->setBusy(false) because the opener set the hourglass. The same boilerplate appears in KA_Terminplaner and KO_Arbeitsplan, and both are being moved onto Grundfenster now.

I'll derive from Grundfenster(ctx, parent) and use the hooks it offers. setSanduhrBeimZeigenAus(true) replaces the showEvent override. hilfeUndSchliessen() supplies the Help and Close pair. knopfzeile(hilfeSchliessen, {optionenKnopf}) builds the bottom row with the options button as an extra. I should still check that the extra lands on the left as it does today. The storing of options moves into an optionenSpeichern() override, which holds only optionen().inEinstellungen. schliessen becomes a call to fensterSchliessen(). The sibling windows take the same approach, and from them I infer that the base runs optionenSpeichern on both the Close button and Escape; that still needs a look. I could keep the reject override and keep calling the save myself, but then the save would live in two places. The point is to let the base own the close path.

This window needs no setSanduhrBeiHilfe. The old Help handler here never toggled the hourglass, unlike KA_Terminplaner's. It also needs no nachHilfe override, since nothing was reloaded after help. The Help callback in the base presumably passes objectName() to output::hilfeZeigen as before, and I should confirm that so the help topic stays "KB_Arbeitsplantabellarisch". setModal(true) and the window title stay as they are. The window flags were passed to QDialog before and now come from Grundfenster, so I should also make sure the base uses the same CustomizeWindowHint and WindowTitleHint combination.

In the header, the QDialog include gives way to core/widgets/grundfenster.h, and the base class changes. reject() and showEvent leave the public and protected sections. optionenSpeichern becomes a protected override, and I'll move the Escape comment onto it. The public schliessen() stays, since other code may call it. m_ctx is still needed for settings and the rules editor, even though the base also holds the context.

Tests should pin down several things. Pressing "&Schließen" stores the options in the settings, and so does Escape. Running a calculation stores nothing. Showing the window clears the busy state. The Help button opens the topic under this window's object name. The bottom row still holds the options button, Help and Close.